The transfer code reaches the running transfer's working state through two names that do exactly the same thing. TransferOf is a one-line wrapper declared in a shared header, and all it does is call RunningTransfer. The track, waypoint and route modules, the shared upload and download helpers, and the tests all go through the wrapper. Readers have to learn two names for one idea and check that they really are the same. I want a single way to get at the running transfer, used the same way everywhere, with no change in behaviour.

Right now every track routine reaches the transfer record through TransferOf(session). That covers SendTrackRecord, TrackUploadAcked, CallDownloadCallback, HandOnEnd, HandOn, TakePoint, TakeHeldRepeats and the header branch of TakeTrackPacket. Some fetch the point list from records.track, some the callback, the stall timer or the counters. The definition of TransferOf is a single line in the shared transfer file that returns RunningTransfer(session). Its header comment calls it the running transfer's working record and says the session is in one. So it adds nothing. It is an alias, and keeping it means a reader sees two spellings and has to check that they agree.

I am keeping RunningTransfer and dropping TransferOf, not the other way round. RunningTransfer is the function that does the work and is already defined. Its name also says what the header comment had to spell out: the session must be in a running transfer. Dropping RunningTransfer instead would mean moving its body and possibly touching whatever else calls it. I haven't checked that it has other callers, so that still needs a look. Keeping TransferOf as an inline or macro alias would leave the two-name problem in place.

The edit is mechanical: each TransferOf(session) becomes RunningTransfer(session) with the same argument and the same member access. Nothing about control flow, timers or counters changes. HandOnEnd still disarms the stall timer before it calls back with HalvexDownloadEnd. TakePoint still counts repeats only when a packet is repeated and the last list already holds points. One thing to confirm is const-ness. TransferOf took a const PortSession * and returned a non-const TransferState *. Callers such as HandOn write through the result, so RunningTransfer has to return a writable pointer for those writes to compile. It presumably does, since TransferOf simply returned its result.

For TransferOf to really go away, both its definition and its header declaration have to be deleted. Every other user has to switch in the same pass, or the build fails on an undeclared name. That includes the shared helpers SendNextRecord, EndUpload, DownloadStalled and NoteDownloadProgress, the waypoint and route modules, and the repeats test that checks step. A project-wide search for TransferOf afterwards confirms nothing is left behind.

No new test is needed, because behaviour does not change. The existing tests are the check. The Repeats test that reads the step after each ACK should still see 1, then 2, then 3 when it reads through RunningTransfer. The track upload and download tests should pass unchanged. Most of the safety here comes from the build failing on any leftover reference.